The card lookup in CardTab::onCardSelected is more roundabout than it needs to be. It keeps a pointer into the card list and then chooses between that card's disk and a bare fallback. I want it simpler, with exactly the same behaviour for listed and unlisted numbers.

Right now the handler walks `cards` and keeps a pointer, `listed`, to the last card whose `disk.number` equals `n`. Separately it builds a `DiskNode` holding only that number. Then a ternary hands either `listed->disk` or the bare node to `cardDisk.setDisk`. So there are two candidate values and a pointer into the list, just to say "the listed disk if there is one, else a node named by the number". I would rather build the fallback node first and let the loop overwrite it with `card.disk` when a number matches. That leaves one variable, no pointer, and a plain call to `setDisk(disk)`. Copying a `DiskNode` per match should cost nothing that matters here.

The semantics have to stay the same. The last match still wins, because the loop keeps assigning. With no match, the node still carries only `n`. The failure path is untouched: `progressFill` goes to height 0 and `hideMark()` runs if `setDisk` or `readImageMark` refuses. A test should cover three things. Selecting a listed card must pass that card's full disk. Selecting an unlisted number must pass a node with just that number. A refusal must still clear the progress fill and the mark.